TVideoEngine::Ensure and TDecoders::EnsureLocked each carry their own copy of the frame-cache lookup. That copy sets the playhead, counts the hit and decides whether the frame is ready or still needs converting. These copies can drift apart. I want one shared lookup so both callers keep behaving identically.

Today both Ensure and EnsureLocked lock cache_.mutex and do the same steps. They set cache_.focus to t when convert is true, call FindExact, and bump stats.cacheHits on a hit. They return Ready when the entry has bgra or conversion isn't wanted. Otherwise they note that the frame is held but unconverted. Ensure keeps the pts in hit, and EnsureLocked only sets a bool. The playhead rule lives in two places, so a change to one can silently skip the other.

I'll move this into the cache itself as a member that takes the lock and returns one of three outcomes: missing, ready, or held but needing a picture. For the last case it also hands back the pts. A tri-state is better than a bool because Ensure needs the pts and EnsureLocked only needs to know whether the frame is cached. The conversion stays outside the lock in both callers, as now.

Some things must not change. The focus is still set even on a miss, and a hit is still counted even when conversion follows. Tests should check both of these, along with the Ready result for a non-convert request on an unconverted frame.